The Orvik simulator can now drop into a bootloader when command 133 arrives. Tests driving it through the fixture, however, cannot see any of that. They cannot tell whether the sensor sits in its loader or what rate the line currently runs at. They also cannot read back the flashed bytes and regions, or check that a transfer finished. Firmware-update tests need these checks.

The fixture already reads sensor facts through mSensor->with, for example restartCount() and state(). I want the same kind of thin, read-only accessors for the loader: lineBaudrate(), inBootloader(), flash(address, length), flashRegions() and transferCompleted(). OrvikSensor exposes inBootloader() and lineBaudrate() directly. Everything else sits behind bootloader(), which returns nullptr when no bootloader family is configured. Each accessor therefore has to handle that case and fall back to an empty QByteArray, an empty QList<FlashRegion> or false, rather than dereferencing null. lineBaudrate() is distinct from baudrate(). It returns the loader's rate while the loader runs, which is what a test probably needs before it talks to the loader.

The header needs the new declarations, with comments saying that unwritten flash reads 0xFF and that completed means a reset after all the data was written. I am not parsing state() JSON for this, because typed accessors keep the tests direct. Tests should pin down a few things. With no family configured, the accessors should return empty or false. After 133, inBootloader() should become true and lineBaudrate() should switch to the loader's rate. After a full transfer, the written bytes should read back and transferCompleted() should be true.